The shared setup context still carries a "global" object whose fields use Delphi-style capitalised names such as ConvertWidth and EditedPicturePath. The wanted outcome is for the import page and its neighbours to use a clearly named setup state with conventional lower-camel fields. The aim is consistent, readable code, with no change in behaviour.

The import page's SpeedButton8Click reaches into m_ctx.global. It lets the conversion choice write the size there, then reads convertWidthValue and convertHeightValue back to fill the import options. The object is a catch-all TGlobal holding fields like ConvertWidth, ConvertHeight and EditedPicturePath. That name hides its purpose, and its casing clashes with the rest of the Qt code. I'm renaming the type to SetupState, the context member to state, and the fields to lower camel case. A thin alias over the old type would leave both names alive, so I'm doing a straight rename.

Every user has to move together. That means TFormmain's constructor and context setup, TFormysts::applyChoice and its header comment, the roster page's edit button, and the header include here. Any other reader of the old header probably still needs a check. The change is mechanical. Tests should confirm that the import still produces the same sizes: 640/480 and 320/240 for the presets, and the 640/480 defaults for empty custom fields.